PixelSurface::ToPixel is called for both endpoints of every line drawn, but it lives out of line in the source file, so each call costs a function call on a hot path. Mapping logical points to pixels should cost no more than the arithmetic itself. The results must stay the same: saturation for far or NaN coordinates, and flooring.

Right now ToPixel is defined in the source file. It subtracts left_ and top_, multiplies by scaleX_ and scaleY_, and passes each result to a file-local ToPixelCoordinate. That helper clamps to plus or minus kPixelLimit (16000), and NaN goes to the negative bound through the !(value > -kPixelLimit) test. Otherwise it floors by truncating and then stepping down when the value is below the truncation, which avoids the library floor call on processors without SSE4.1. Because the definition is out of line, callers in other translation units cannot inline it, and every line pays that cost twice.

I'll define ToPixel inside the class body and move the helper and the constant to be private static members of PixelSurface, since the header cannot reach an anonymous namespace in the source file. A static constexpr double member is implicitly inline from C++17 on, but I should probably confirm the project builds with that standard. The logic must carry over unchanged. Tests should pin down clamping at both limits, NaN going to the negative limit, and flooring of negative fractions such as -0.5 to -1.